The hostile-server test table does not yet cover three kinds of server that real users meet. The first serves one connection at a time, the way a small device or a quick script does, and takes the next only once the last has closed. The second encodes the body as gzip, deflate or br no matter what the request asked for. The third sends a Last-Modified date equal to its Date, so a rewrite within that second cannot be told apart. Each should be a row in the table, checked to neither crash nor hang nor deliver a wrong byte, with its expected outcome pinned down.

The parameterised test starts a default-constructed TestServer and then builds each row's target, so every row runs against a server that takes connections concurrently. A Row carries its name, the query, the expected Outcome, the expected length and delivered count, an optional read expectation, and the realWaits flag. I want a row to be able to ask for a server that serves one connection at a time. The test server now lets the caller choose how it serves, so I add a serving field to Row that defaults to kConcurrently. Existing rows keep their meaning unchanged, and the test passes row.serving to the TestServer constructor. It sits after realWaits, so the new rows that use it have to spell out false for realWaits before naming Serving::kOneAtATime. I also bring Serving into scope alongside TestServer.

I put these cases in this table rather than in a separate suite, because the table's contract is exactly the one I want checked. For the single-connection server there are two rows. One is a plain ranged body, expecting the full Size reported and delivered. The other drops at the half, where the resumed range can only be served once the dropped connection has closed. It still expects Size delivered, while its read expectation records Half and ERROR_INTERNET_CONNECTION_ABORTED. The danger these rows catch is a connection opened ahead of need: such a server would take it first and wait on it for a request that never comes.

For the encodings, the server answers 200 with the body encoded whatever Range or Accept-Encoding said. gzip and deflate are expected to open with HTTPMEDIA_UNKNOWN_LENGTH and deliver Size decoded bytes, with no read expectation. For br the server only names the coding while the bytes stay the body's. No stream should be handed out over a coding the layer cannot undo, so that row expects FailedOpen with zeros.

The fresh case uses validator=date with fresh=1 and replaced=keep-date. When the Date is no later than the Last-Modified, that date cannot vouch for a range, and the row expects Half delivered rather than a spliced body. Its expected length and read expectation match the weak-ETag kept-date row.